Three places in the program draw onto their own image and show it: the main window's drawing area, the open dialog's preview, and the word dialog's progress bar. Each does it its own way. The progress bar is a fixed 160×14 image that ignores the screen's pixel density. The preview uses a separate fixed-size surface. This means three copies of the same logic that can drift apart and render differently on dense screens. I want one drawing widget that serves all three. The preview should keep its white sunken 348×257 look at 96 dpi, and each use should still show its strokes when it needs to.

Today AreaDisegno is a plain QWidget. Every stroke through SuperficieFinestra calls update(), and preparaImmagine grows the backing image to at least the widget and the screen at the current density. BarraProgresso keeps its own QImage and its own Disegno surface. That surface opens a QPainter per stroke and calls repaint(), because the word search never returns to the event loop. The preview uses a separate SuperficieAnteprima with a disegna callback. The three differ in background colour, in how big the image is, and in when a stroke becomes visible.

I'll make AreaDisegno a QFrame so the preview can have its sunken panel border. I'll give it a small ModoArea description with three fields: the background, whether the image grows to the screen size, and a display mode. The display modes are deferred, repaint on clear (so the preview's clear shows before a message box appears), and repaint on every stroke (for the progress bar). A private mostra(pulizia) picks between repaint() and update(). Because there is now a frame, the surface's scale, the image size and the painted region must all use contentsRect() rather than the widget size. Otherwise drawing would land under the border. When an area does not grow to the screen, its image has to match the contents size exactly and not just be at least as large. Subclassing per use would repeat the image handling I'm trying to merge, so I'm not doing that.

The preview's fixed size scales with logicalDpiX()/96 but never drops below 1. The progress bar's dialog still needs a look so it builds the new area. Tests should pin down three things: the preview's surface scale equals the contents rect, not the frame size; a clear repaints at once in the preview; and a resize of a non-screen-sized area rebuilds its image to the new contents size.